A journal that has to be kept after a failed save does not say what each of its files is to the site: payroll input, reject file, archive, a clock's pending record or something else. The advice a user gets about the kept lines has to depend on that. Also, when a refused flush forces bytes to be written again from the journal, nothing confirms that the journal still holds exactly what was journalled, so a damaged or mismatched record could cut a file and write the wrong bytes into it. Notes should carry the file's role, with older notes still readable. Re-writes should refuse, and keep the journal, unless the journal provably holds the recorded bytes.

Today `journalLine` writes seven fields: created flag, size, device, inode, percent-encoded path, owner, and birth or "-". There is no field for what the file is, so anything reading a kept journal can only guess what to tell the user. `AppendRecord`'s constructor builds its header in the initializer by calling `recordCheck(appended)` inline. The CRC is computed and thrown away. The flush code opens the journal with its own `::open` call and reads parts back into the file. It truncates the file before it knows whether the journal really holds what belongs there.

I will add a small table of `FileRole` values and their words: "payroll", "reject", "archive", "pending", "other". `journalLine` takes a role and, when the table names it, appends the word as an eighth field before the check. `Unnoted` is deliberately left out of the table. The default role therefore writes a note byte-for-byte as before, and old journals and new unnoted notes look the same. `roleNamed` is the inverse. It maps any word it does not know to `Unnoted`, so a reader copes with older notes and stray text alike. The code that parses notes still needs a look to accept the optional trailing field.

For the re-write I want one place that proves a journalled piece before handing it over. `AppendRecord` keeps its CRC, and header building moves into a static `headerOf`. The check text is split out as `checkText` so `recordCheck` and the header share one format. `readVouched` uses `headerOf` to rebuild the exact header line the record should have, from the piece's file offset, length and CRC, the file's device and inode, and its path. It reads the bytes at `recordStart` and runs a CRC-32C over the following `length` bytes, then compares that line with those bytes. I could read the bytes once into a buffer and hand that over, but a download can be large. `readParts` keeps every read to a bounded part of at most one mebibyte. I would rather read the journal twice: once to check it, once to give the bytes to `take`. A negative `recordStart`, a short read, a different header or a different CRC all yield one message that names the journal, the offset, the length and the file, and says the journal is kept. If `take` fails without saying why, the failure becomes a read failure of the journal.

`triedTwice` clears the first failure and runs the attempt once more, so a transient refusal gets a second chance without leaking the first message. `openToRead` gathers the `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` open that the flush code spelled out by hand. I also add the constant lines `V 2` and `U`, for the versioned journal and the undo records the transaction code is gaining.

Elsewhere, `writeAgainFromJournal` has to move onto `readVouched` and cut only once the check passes. The appends have to record a place that carries the CRC, and callers that note files need to pass their role. The header comment on `journalLine` must describe the new field.

Tests should pin several things. An unnoted note is identical to the old seven-field form. Every role round-trips through its word, and an unknown word reads as `Unnoted`. `headerOf` with a record's CRC reproduces the constructor's header. `readVouched` refuses a wrong header, flipped payload bytes and a negative start, with the failure text intact. It succeeds over a piece longer than one part, delivering the bytes in order. A failure reported by `take` is kept, and an empty one becomes the read failure. `triedTwice` gives up only after two failed attempts.